The summary benchmark builds one command line with the same summary number ("00000001") and runs it on every iteration. Summary files are no longer written over, so each later run would face files that already exist. That makes the measured runs unlike a real summary run. Each benchmark iteration should register a fresh summary.

Today BM_Resumen builds `linea` once, outside the timing loop, with LineaComandoResumen(d, "1", "00000001"). Every iteration then launches the program with that same number. Elsewhere the rule is now that a summary's files are never overwritten. The process tests, for instance, now rebuild LineaDe(0) on every run so that each run gets its own number. So after the first iteration, the benchmark probably measures a collision or refusal path and not a normal run. I will keep a static counter and format it with snprintf as eight zero-padded digits into a small buffer. Then I build the line inside the loop, with <cstdio> included.

The counter is static on purpose. Google Benchmark may call the function several times while it calibrates the iteration count, and a local counter would restart at 1 on each call and reuse numbers. Formatting the line sits inside the loop but before the timing starts, so it adds nothing to the measured time. I still need to check how a benchmark database that is reused across runs behaves with numbers starting again from 1.